While the robot-wide emergency stop is in force, the CANopen node manager does not keep boards stopped. A board that misses the NMT 0x10, perhaps during a bus outage, or that reboots keeps reporting Operational and stays out of Emergency. A node in Error can even be counted back to Working by its Operational heartbeats in the middle of the stop. A heartbeat of 0x06 is not treated as proof that the board is held. Every board should stay held until the robot's recover: repeat the stop to any board that shows it is not held, and treat a 0x06 heartbeat as Emergency.

Today `on_heartbeat` takes the node's `state_mutex` and acts in only two cases. An Emergency node goes back to Working on an Operational heartbeat once recovery is pending. An Error node returns to Working after `heartbeat_recovery_count` consecutive Operational heartbeats. A 0x06 heartbeat only clears `error_since_ns` for Error nodes and is otherwise ignored. Nothing looks at whether the robot stop is in force, so a heartbeat never causes the stop to be resent. A board that lost the broadcast, or rebooted and was started again, just runs.

I'll split the heartbeat path in two. One part decides whether to resend the stop and updates state under the lock. The other sends the 0x10 and logs after the lock is released, so no bus I/O happens while `state_mutex` is held. The resend rule has three conditions. It applies only while `robot_stop` is set. It applies only when the heartbeat is not 0x06. It is throttled to once per `heartbeat_period_ms`, measured from the later of the node's last resend (`estop_resent_ns`) and `stop_broadcast_ns`. Counting from the broadcast matters because a heartbeat may have left the board before the stop arrived, and resending straight away would be noise. The log line names the heartbeat value so an operator can see why the stop was sent again. A throttle keyed only on a per-node counter would not handle heartbeats already in flight after the broadcast, so this timestamp rule is better.

A 0x06 heartbeat now moves the node to Emergency from any state except Emergency itself, with the transition table's `HeldHeartbeat` trigger, and logs the previous state. There is one exception: a node in Error with `reboot_pending`. A rebooted node should keep its absence clock, so that it is removed and configured afresh. So in that Error branch I stop clearing `error_since_ns` on 0x06 and update the debug text to match. Once a node is Emergency, Operational heartbeats alone must not release it. The existing `RecoveryConfirmed` path already requires `estop_recovery_pending`, which only the robot's recover sets, so that part stays as it is.

During the stop, an Error node must not count Operational heartbeats toward Working. I return early while `robot_stop` is set. The stop is being repeated to it anyway, and its eventual 0x06 will move it to Emergency.

I also clear `start_held` and `reboot_pending` on entry to Working in `change_state_locked`, and clear `start_held` on the Emergency recovery path, which writes the state directly. Otherwise a held start would outlive the recovery. The companion work in the configuration code, which holds nodes instead of starting them under `stop_gate_mutex`, is what sets these fields. I should check that `now_ns` and `stop_broadcast_ns` use the same clock.

Tests should pin down these behaviours. A 0x06 heartbeat from PowerOn, Ready, Working and Error yields exactly one StateChanged to Emergency and the `node_estop_held_hb` log, and Operational heartbeats then leave the node in Emergency until recover. The resend timing at the 99 ms and 100 ms edges of a 100 ms period gives exactly two 0x10 frames, none for 0x06 and none after recover. An Error node stays out of Working during the stop. A bus-level test should check that a stop lost in an outage is repeated until every board is held.